The image view ignores the keyboard and most of the mouse. The wheel does nothing: it should zoom the pane under the cursor, keeping the point under the cursor in place, or step the hot pane through the current series while the page stays put. There is no keyboard copy, cut, paste or undo of annotations between images, so marks have to be redrawn by hand. A double click should swap between the page and a blown-up pane. Separately, when a pane steps to an image that is also shown on another pane, the image ends up tied to the wrong pane.

Right now the view's message map handles only create, destroy, vertical scroll and the page-to-image message. SubscribeOwnEvents hooks the left and right button-set events and vertical scroll, but nothing for keys or the wheel. ShowOnPanes attaches each wanted show to its pane when the pane does not already hold it, and stops there. Nothing makes the show name the pane it stands on. Once a pane has stepped to an image that is also on the page elsewhere, the show still refers to whichever pane set it last.

I'm adding the Windows handlers for key down, wheel, left double click, left and right button down, and timer. I'll also hang handlers on the view's own delegates: all four wheel delegates (plain, Ctrl, Shift, Ctrl+Shift) go to one OnEventMouseWheel, plus KeyDown, HotImageScrolling and HotImageScrolled. I use one wheel handler rather than four because zoom and stepping share the cursor lookup and the delta handling. It will probably tell the variants apart by sender or modifiers; that still needs a check. The timer, WheelTimerId with a period of WheelTimerPeriod (400), reports that the hot pane's scrolling ended after the last plain wheel turn. UnsubscribeOwnEvents has to mirror every subscription. It also switches double click off, so the hook does not outlive the subscription. Whether OnDestroy kills the wheel timer still needs a look.

For ShowOnPanes, after attaching I walk every pane and call SetView(pane) on its show, if it has one. If the same show stands on two panes, the pane visited last wins. I need to check that ForEachPane visits panes in an order that leaves each show naming the pane of its page position.

Copy and paste go through the new CopyAnnotationsTo and CopySelectedAnnotationsTo on ImageShow. These clone into the other image with that image as owner, skip the mask, and do nothing when source and target are the same. With select set, the target's old selection is dropped and the pasted clones become selected. Paste lands PasteOffset (64) right and down of the copied annotations.

Tests should check three things. NextWheelZoom never falls below MinWheelZoom (0.01) and cuts the result to a whole percent. Cloning skips the mask, is a no-op onto itself, and leaves exactly the clones selected after a paste. After ShowOnPanes, each show's view is a pane that holds it.